The version check links libsoup directly and builds its session in the constructor. That loads libsoup at program start, before the first frame is drawn, and makes the program depend on libsoup 3 being installed. The check should start up lazily. Without libsoup, the check should fail cleanly and the program should still start.

Right now the VersionCheckSocket constructor calls soup_session_new and sets the timeout. The destructor unconditionally unrefs session_. CheckVersion calls the soup functions directly. The cost lands on the startup path, which the benchmark is starting to track through a CPU time up to the first frame. I'll have the header declare a makeSession helper that loads the library through the SoupLibrary lookup and builds the session once. It returns false when libsoup is absent. The constructor then only stores timeoutSeconds_, and the main window starts the first check after its first frame. I could have linked weakly or loaded libsoup at startup, but neither takes the cost off the startup path.

Edge cases: the destructor and cancelPendingRequest must tolerate a null session_. A request that cannot be made now has two causes, a bad address or missing libsoup, so onBadAddress becomes onRequestNotMade. PendingRequest records why: G_IO_ERROR_NOT_SUPPORTED versus the default G_IO_ERROR_INVALID_ARGUMENT. The WebKit side likewise has to stop calling soup_message_headers_get_content_disposition directly. Tests should check that a missing libsoup ends the check with outcome 2 from the main loop, and that a bad address still fails the same way.